Replacing a file on a device without rename works by copying the old file down, deleting it, and sending the new one. Two gaps lose data today. When the connection drops during the delete, the upload reports a refused delete, though the old file may already be gone and nothing is put back. And when the put-back itself fails, the temporary copy of the previous version is removed, so the only surviving copy disappears. Both cases should end with the device checked or restored, the copy kept in the device's data folder when needed, and the user told where it is.

Today SafeUpload copies the old file into a KeptCopy temp file, calls RmFile, and then SendFile. If RmFile fails, it sets deleteRefused and returns. That call makes no distinction between a server that answered "no" and a connection that dropped mid-command. In the second case the server may have deleted the file before the reply was lost, so telling the user "Error deleting file" is wrong and the old file is never restored. After a failed SendFile, Recover reconnects, deletes what is left, and stores the kept copy again. If every attempt fails it returns kMayBeDamaged, and KeptCopy's destructor deletes the temp file anyway. At that point it may be the only copy of the user's program.

I'll split the RmFile failure using ftp.IsUsable(). If the connection is still usable, the server refused, so the old file is still there and deleteRefused stays as it is. If the connection is not usable, I'll set a new deleteUnanswered flag and call Recover in a mode where the old file may still be intact. In that mode Recover first looks for the file on the fresh connection. If the file is there, Recover leaves it alone and returns kUnchanged. Deleting it first, as the current code does, would destroy an intact file. If the lookup itself breaks the connection, Recover moves on to the next attempt. Once a put-back STOR has started, a half-written file can sit under the name, so the flag has to drop to false before SendFile. That way a second attempt deletes the partial file instead of finding it and calling it unchanged.

Finding the file needs care with case. A FAT drive folds only ASCII letters, while a workstation server keeps case exactly. FileExists(name) probably does an exact match, so a listing of "main.nc" would not count as MAIN.NC. I'll replace it with FindRemoteFile, which takes a nameCase. Recover and SafeUpload then need more than a bare name, so I'll pass a SafeUploadTarget carrying name, nameCase and keepFolder. Every caller of SafeUpload has to build one. The upload dialog code needs to say where the kept copy is and word the delete-unanswered case differently from a damaged upload.

To keep the copy, I'll give KeptCopy a Keep method. It sets a kept_ flag so the destructor skips the delete, then tries KeepFileInFolder into the device's folder under the device file name. If the move fails, the copy stays at its temp path, which is still better than losing it. Keep returns the current location, and that goes into result.keptPath. I'll call it only on kMayBeDamaged. On the normal path `kept` can be null for a fresh upload with replace false, so that call is guarded. On the delete path it cannot be null, because we only get there when replace is set.

Some edge cases need thought. With kept == nullptr and mayBeIntact false, the flow stays the same as now apart from the case-aware lookup. If reconnect is empty, every attempt is skipped, the result is kMayBeDamaged, and the copy is kept. A name that FAT folds should count as the same file, but only for A–Z, not for '[' and '{', and not for non-ASCII letters.

Tests should use their own data folder through XDG_DATA_HOME, so the kept copies they find belong to that run. They need to check the deleteUnanswered flag and the kept flag in each simulator case: the old file left alone when the delete reply was lost, a put-back when it was really gone, and a copy in DeviceKeptFilesFolder that matches the old file byte for byte when recovery fails. A separate table should pin down SameFileName for FAT and exact matching.